"Extract here" on a selection of archives from several folders unpacks every archive into the folder of the first one in the list. Each archive should be extracted beside itself, into its own folder, as the command's name promises. Otherwise files end up somewhere the user did not expect.

Today extractHere returns early when the list is empty. Otherwise it starts a single Archives::extract job over all archives, with the target set to rawpath::parentOf(archives.first()). That is only correct when every selected archive shares a parent. A selection that spans folders, as from a search result or a multi-folder view, sends everything into the first archive's directory.

I'll group the archives by parent folder and start one job per folder, passing that folder as the target. A QMap keyed by the raw parent path gives a stable, sorted job order. The empty case then falls out naturally, because an empty map runs no jobs, so the explicit early return can go.

I considered one job per archive. I'm not doing that because batching per folder keeps the job count down and still lets the job report per item, including for inputs that are not archives.

A test should select archives in two different folders and check that each one's contents land next to it.